When several stored credentials match the session-token service and account, `read_session_token` quietly returns one of them, and which one is arbitrary. Instead, the read should refuse with an error saying how many credentials matched. With one match it returns the token as before, and with none it returns null.

Right now the `read_session_token` handler calls `store.read` and gets back an optional string. It passes store errors through, returns null when nothing is stored, and otherwise returns the secret. The interface can't express "several match". On the Secret Service backend a plain lookup picks one of the matches without saying so, so the handler can't know it saw an ambiguous state. Since the store's result now carries a match count alongside the secret, the handler should check the count and refuse when it is above one. The error text should include the number, built with `std::to_string`, which means adding the `<string>` include. It should return null when the count is zero or no secret came back.

Checking the count in the handler, not inside each store, keeps the refusal message in one place. The Windows store can only ever report zero or one matches. A test should use the fake store's duplicates to check the exact message for two and three matches. It should also check that the token reads again once only one credential remains, and that a read after clearing returns null.